The sources do not follow one consistent formatting style. Some one-line functions and long calls run past the line-length limit. Other statements are wrapped even though they would fit on one line, and short if/else pairs are split across lines in some places and kept compact in others. I want all the files, tests included, reformatted to a single house style so that diffs stay small and reviews stay focused on behaviour. Nothing should change functionally.

In this test file, the StateFiles fixture declares applySettingsText and applyMemoryText as one-liners that call Tarvo::applySettings or Tarvo::applyMemory on Tarvo::parseJsonObject(QString::fromUtf8(json)). Both lines run well past the width the other files keep. In the memory-reader table test, the "stack_levels" row keeps its lambda opening on the same line as a long raw-string JSON literal, although that line does not overflow. This is not a bug, only drift. The fix is to run the project-wide formatter rather than patch lines one at a time, because hand edits would drift again.

For this file the formatter probably gives each helper a braced body across three lines, and moves the stack_levels lambda onto its own line under the row's name and JSON. The lambda body is not touched. The same pass touches the other sources: it joins short if/else pairs, rejoins wraps that now fit, and splits long calls. A semantic change must not slip into that sweep. I need to check that the token streams match and that the raw-string JSON literals stay byte-identical, since the tests compare against exact keys such as "Stk-LX" and "REG-03-junk". No new test is needed. The existing StateFiles table tests passing unchanged is the check that behaviour did not move.